The launcher's Launcher.ini only records a version marker of 0 when an update begins and the final version when it ends. It should also record the highest game version it has accepted, written before anything else in a run. Existing guarantees must hold: if the final version cannot be recorded, the next run checks every file again, and no version 0 is recorded while the user is asked to close the game.

An update run currently writes Launcher.ini as it goes. The first write records 0 as the version, and a later write records the real version, 4 in the test. AVersionThatCannotBeRecordedMakesTheNextRunCheckAgain uses FailNext(FaultOp::Replace, 2, ...) to break the write that would record 4. Once the run also records the highest accepted version, that becomes the first replace of Launcher.ini. Version 0 moves to the second, and recording 4 moves to the third. So the fault count has to become 3, or the test would break the 0 write and no longer test what it claims. I add a comment listing the order of the writes so the count can be understood.

In ARunningGameIsClosedOnlyWhenTheUserAgrees, the test checks that Launcher.ini does not exist while the close-game question is pending. That can no longer hold, because the accepted version is written earlier, probably before that question. The real promise is that version 0 is not recorded before the user agrees. So I read the file and assert that "Version=0" does not appear in it. The rest of the flow stays the same, so the remaining assertions and the final "all files updated" status still apply. I still need to check how the patcher orders these writes in the code under test.